The test suites send Qt strings to assertion failure messages by calling `.toStdString()` on each one. This happens in the end-to-end "once" tests, the FAA parser, zip, date extractor and web view tests. The extra call is noise, and it pushes several assertions onto a second line.

I want a `QString` (including joined `QStringList`s) and the `QByteArray` from a process's stderr to stream straight into a failure message. The text printed on failure must stay exactly the same, emoji and other UTF-8 included, so diagnostics stay readable. The assertions themselves must not change.

Many assertions in this file add context when they fail by calling `.toStdString()` on the value. Examples are `result.err`, `result.out`, `menu.join('|')`, single tooltip entries, `later`, `errors`, `arguments.join(' ')` and the stderr of the `tray` process. The call exists because Google Test builds its message through a `std::ostream`, which has no overload for `QString` or `QByteArray`. The conversion is repeated wherever a Qt value reaches `<<`. In a few places, such as the tooltip check and the AddressSanitizer check at the end of the tray test, it forces the streamed value onto a line of its own. The other test files follow the same pattern.

The fix is to let Qt string types stream directly into an `std::ostream` and then drop the conversions at every call site. These types are `QString` and `QByteArray`, because `tray.readAllStandardError()` yields bytes, not a `QString`. The operators have to live somewhere every test translation unit includes, and where argument-dependent lookup or ordinary lookup finds them from inside each test's anonymous namespace. Since `QString` is probably in the global namespace in this build, a global-scope operator is probably the simplest choice. I still need to check which shared test header is the right home and that each of these files includes it.

I considered the alternative of teaching Google Test to print Qt types through `PrintTo`. That only affects how values are printed in `EXPECT_EQ` mismatch output. It does not change what `<<` accepts on the message side, so it would not remove the conversions. Wrapping each value in a small helper call would just swap one piece of noise for another. A plain stream operator matches how these messages are already written.

The output must not change. `toStdString()` produces UTF-8, and several messages carry emoji, such as the status strings in `result.out` and the tooltip lines. The new operators must therefore write UTF-8 too. For `QString` that means going through `toUtf8()`. For `QByteArray`, the raw bytes should be written as they are, without any re-encoding. I also need to make sure that no implicit conversion makes a `<<` ambiguous. One example is the `EXPECT_EQ(menu.size(), ...) << row << menu.join('|')` line, where `row` is already streamed. Another is the `const char*` literal followed by the stderr bytes in the tray test.

Apart from the dropped conversions, a few assertions collapse back onto one line now that they fit, namely the tooltip check and the final `errors` check. The conditions and expected values all stay exactly as they are. The same edit applies in the web view test (`html`), the FAA parser and zip tests (`caches.entries().join(",")`) and the date extractor test (`description`). Elsewhere in the project there are probably more `.toStdString()` calls that feed assertion messages, and those should be found and removed in the same pass.

The main check is that every touched test still compiles and passes, because each `<<` now depends on the new operators being found. Beyond that, a small test could pin down the behaviour. It would stream a `QString` holding an emoji and a `QByteArray` into a `std::ostringstream`, then compare the result with the `toStdString()` form and the raw bytes. That shows the failure text is identical to before and that nothing is lost or re-encoded.